The XM loader's 64 MiB cap on decoded sample memory is hard-wired. Fuzzing suffers from it: a few header bytes can claim the whole budget, and filling it takes up most of each run. Fuzz builds need a smaller cap, while normal builds keep 64 MiB and the loader tests follow whatever cap is in force.

Right now the sample loader checks budget.bytes against kMaxSampleBytes, a constant private to its anonymous namespace and fixed at 64 MiB. The loader test restates that number on its own, setting lengthBytes to 64 << 20 and expecting 32 << 20 frames. If I only lowered the constant for fuzzing, the test would disagree with it and fail. So I'm moving the limit next to SampleBudget in the loader-parts header. There it becomes a macro with a default of 64 MiB, which the fuzz build can override, and the loader uses that shared value. The test includes the same header and derives everything from it.

The test still has to pin both edges. A 16-bit sample of exactly the budget in bytes must load, with a length of half that in frames. Two bytes more must be refused. Since the check is a strict greater-than, landing exactly on the budget is allowed.